When the bookmarks editor saves, every value in the bookmarks file is read as UTF-8 and written back as UTF-8. A value that another program stored in another encoding, such as a Latin-1 password or text cut off in the middle of a character, is changed into replacement characters on the next save, even if nobody touched it. The saved password no longer matches and the bookmark stops working. Saving should leave every unedited value byte for byte as it was. Only values the user actually changes should be rewritten, and those as UTF-8.

Right now `BookmarksFile::read` takes decoded `QStringList` records from `LineReader::readRecords`. The reader already decodes the whole file with `QString::fromUtf8` before splitting it, so invalid sequences are lost before the record exists. `write` then emits `lines(r)` through `writeLine`, and that writes the decoded text. The original bytes are gone by the time we save, and I need to keep them. `LineReader` is changing to hold raw lines and to offer `readRecordBytes`, with the BOM dropped when the file is split. The record builder can take those `QByteArrayList`s, decode them to fill the fields, and keep the bytes in a new `fileLines` member of `BookmarkRecord`.

At write time I compare per value rather than per record. For each index, if there is a kept line and `QString::fromUtf8` of it equals the current text, I write the kept bytes plus a newline. Otherwise I write the text. This means an edited host is rewritten as UTF-8 while the Latin-1 password in the same record stays as it was. It also means a record made in the editor, with no kept lines, falls through to UTF-8. Comparing the decoded text, instead of keeping a dirty flag, needs no tracking in the model. Keeping the bytes costs memory, so only callers that write back should keep them. That is why `read` takes a `FileLines` value that defaults to Dropped, and why the editor's open and save paths ask for Kept. `operator==` has to ignore `fileLines`, or `addedSince` would treat the same bookmark read two ways as new.

A test should write a file with a BOM, a CRLF count line, Latin-1 values, a cut UTF-8 byte and a CRLF inside a record. After a round trip with no edits, only the BOM and the line endings should differ. After editing one field in each record, only those fields should come back as UTF-8. A default read should keep no bytes.